The rules for what a plug-in frame can hold are copied all over the host and the GStreamer element. The 4 GiB byte ceiling is repeated as an inline comparison against the uint32 maximum in many places. The rule that a planar stride must be a multiple of four is handled the same way, and so is the per-plane row copying. Each of these rules should be stated once and shared, so the different callers can no longer drift apart.

Right now SizeRefusal compares each layout's bytes directly against std::numeric_limits<uint32_t>::max() and refuses the size when it is larger. The frame allocators, the filled frame producer, ConversionSession, BufferConversion and ViewStride in the band conversion each repeat that same comparison. The planar-stride rounding is also written three times in two different forms: twice as (x + 3) & ~3 and once as (x + 3) / 4 * 4, two of them with their own clamp near INT32_MAX. I'll put both rules in formats/frame_rules.h and have SizeRefusal call FitsInAFrame. The result has to stay exactly the same, so FitsInAFrame must accept a value equal to the uint32 maximum and reject anything above it.

The <limits> include may still be used elsewhere in this file, so I'll check before dropping it. The refusal message with its "at most 4 GiB" text stays as it is. A test should pin down the boundary at exactly UINT32_MAX and at one byte more. It should also check that stride rounding gives the same results as before near the int32 limit.